Many tool and help menu entries in the main window do nothing today. These are Compare Clipboard Texts, media compare, version compare, image compare, the user guide, the GitHub token, Help, bug report, plugin manager, comparison history, benchmark and About. The command table test expects each entry either to reach its handler or to be disabled. These entries should open their windows, and a GitHub token the user saved earlier should be in use from the start.

The frame declares handlers for grammar rules, scheduled scripts, sync and the rest, but nothing exists for the tool and help command IDs. Among these are 6047 (clipboard texts), 6102 and 6101 (media and version compare), 6066 (image compare), 6020 (documentation), 6013 (GitHub token) and 5014 (About). Those rows probably end up disabled by DisableUnboundCommands or do nothing. I'm adding one handler per command to the frame's declarations.

Most handlers just open their window. A few have rules of their own. Media and version compare take up to 8 files from the selection, or ask the user to pick them when nothing is selected. Image compare takes the two images of the selected row, or asks for a first image. Documentation opens the guide that sits beside the program, only one window at a time, and shows "Documentation Not Found" when the guide is missing.

A saved token needs to reach both the default token and the input panel, so ApplySavedGitHubToken runs in the constructor. It has to run after BuildControls, because the panel must exist first.

The test should pin down, in table order, the dialog each row opens. With no row selected, the image, version and media rows should each show an open-file prompt. Documentation should show "Documentation Not Found" when run from the test program. About, Help, bug report, token, plugin manager and history should each show their own dialog. The test helpers also gain a checkbox event sender, probably for the token or plugin dialogs.